Choosing a port whose adapter is not plugged in yet is a dead end. The tool says it can't open the port, and nothing happens when the adapter is plugged in later. The user has to choose again or restart. The tool should wait for the device without burning CPU and open it as soon as it appears, as if it had been chosen then. Separately, after the period report is saved, the user should see in the status bar where the workbook went. The message window should only say that the save is done.

Today `openPort` handles any failed open the same way. It logs the failure, sets the status bar to `portFailedText`, appends "can't open COM1" and an empty line to the session, and returns. There is already a `PortRecovery` that watches the device tree and calls `onPortBack` when a device reappears. It is only used after a port has been open and then gone away. So a name that points at nothing when chosen is never retried. The machinery to wait for a device exists. It just isn't armed for a first open.

I want to reuse that watcher rather than add a polling timer. Polling is the obvious cheap fix, but it is exactly what the new test forbids: the wait must not spin. I will only arm the watcher when the problem kind is `NoDevice` and `portRecovery_->watch` accepts the port. Permissions, a busy device or a bad setting won't fix themselves by waiting, so those keep the old failing text. For the awaited case the status line gets its own wording. It says "Plug the adapter in" for a plain name, or tells the user to plug it in or repoint the link for a link source, and ends with "the tool opens it as soon as it is there." I call `checkNow` right away in case the device appeared in between.

`onPortBack` then has two meanings. If the port was open before, it is a reconnection and the existing "back" notice fits. If this is a late first open, the user expects what an immediate open gives: "COM1  open now" and an empty line in the message window, and no notice. A `portWasOpen_` flag tells the two apart, and both open paths set it. The stderr wording also moves from "is back" to "is there" and "is open", since "back" is wrong for a first open.

`ScopedVariable` currently lives in both this test file and the status bar test file. The new test here needs it too, so I am moving it into the shared fixture header and deleting the local copies.

The new test in this file pins down the whole path. It runs a simulator named COM9 in a separate directory and a fake device tree whose root is set through `ORVEX_DEVICE_ROOT`. Choosing COM1 must give exactly the two failure lines and the awaited status text. Over half a second of waiting, the CPU-time helper must show less than 0.1 seconds used, and the message window must still hold two lines. Then the test plugs in a `ttyUSB0` adapter backed by the simulator's device. Within 3000 ms the status must read "COM1  /dev/ttyUSB0  38400 8N1  open". The first four lines must be the failure pair followed by "COM1  open now" and an empty line, and the notice must be empty. Last, the session must identify the printer and answer a firmware version read, which proves the late-opened port really talks. I also extend the existing test that opens an already-present device with the same identify and firmware check, so both paths are held to the same standard.

For the saved workbook, the main window connects `workbookSaved` to the status bar's `showSavedFile`. In the existing report test I will check several things. `savedFile` must be the report's absolute path, and the notice must read "Workbook saved: " plus that path. The `SavedFileNotice` widget must not be hidden. No message window line may contain the documents folder.